The response and request handlers each convert every decoded field into its own string or option object before raising the application event, some via one helper and others via a second, lambda-based helper. The code is repetitive and builds copies even when no handler is assigned. I want one uniform way to raise an event from decoded fields, with the conversion done at the point of the call.

In RecognSUBMIT_MULTI_RESP, the code reads the body into r, with unsuccess entries gathered by the sink into unsuccess_sme. It then copies r.message_id into a local AnsiString through str() before the status check and std::move's it and the list into Fire. Other handlers do the same or use FireWith with a lambda that calls str() on each string field. I am replacing the pair with a single Fire over raw sources, so the handler passes r.message_id straight through and lets Fire do the conversion. That probably means it is skipped when no handler is set, since this function has no Assigned() check of its own.

The unsuccess list still has to be handed over, not copied, so I wrap it in moved(). no_unsuccess stays a Byte read before the branch. Every other caller of Fire and FireWith, including the header declaration, has to switch as well. A test should check that both the OK and Error events receive the same message_id text, no_unsuccess and the full unsuccess list as before.